Several end-to-end test files each carry their own copy of the same helpers. There is a file reader, a polling wait, and code that starts a private Xvfb display and tears it down. The test that launches the real game through twinfold-play has its own long fork-and-retry loop for Xvfb. Another test file already uses a separate display helper and raw Xlib. The copies can drift apart, and a fix to display startup has to be made in more than one place. The tests should share one set of helpers, and the tests should keep what they check today.

Right now the twinfold-play test file defines its own slurp, reading a file into a string through a stringstream. It also defines a templated waitfor that polls a predicate every 50 ms up to a limit. The TwinfoldPlayGame fixture has a startdisplay that picks display numbers starting from an offset based on getpid. It skips any number whose /tmp/.X<n>-lock exists, forks and execs Xvfb at 1024x768x24 with tcp off, and sets DISPLAY. It then waits up to 30000 ms for either the server to exit or xdpyinfo to succeed. After 50 tries it fails with "could not start Xvfb". TearDown sends SIGTERM to both the play process and the xserver. The installed-game test file repeats slurp. It uses its own TestDisplay from a separate header, and it talks to Xlib directly for screenshots and window closing.

The root problem is duplication. Each test file reinvented the same infrastructure, and the X startup logic in this file is the most intricate part. I want one shared e2e header with slurp, waitfor and a TestDisplay type that owns the Xvfb process. That header should also give a screenshot and pixel helpers for the other file. Here I then only need using-declarations for slurp and waitfor, plus a display member.

One option is to keep startdisplay as a plain member TestDisplay, the way the other file does. But this fixture starts the display only in certain tests, through startdisplay, and it asserts on failure there. So I hold it in a std::unique_ptr, created by make_unique inside startdisplay, and assert display->ok() with the same "could not start Xvfb" message. The display then lives until the fixture is destroyed. That is after TearDown has killed and reaped play, so the game never sees its server vanish first. TearDown loses the xserver branch, and the server's cleanup probably moves into the TestDisplay destructor. I still need to check that it sends a signal and waits, as the old code did.

Includes change along with this. chrono, thread and sstream go, since waitfor and slurp no longer live here. memory comes in for unique_ptr, along with e2e.h. fstream stays, probably for other uses in the file. run, writepng and entries stay local because they are specific to these tests. I should also check that e2e.h sets DISPLAY, because the game and xdpyinfo-style probes depend on it. The old code did that with setenv.

For tests, the existing TwinfoldPlayGame cases are the check. They must still start the game on a private display and see its effects. A failure to start Xvfb must still show the same message. Running the suite twice in parallel would confirm the shared helper still skips display numbers that are taken.